Two problems at startup. When a save runs into a file-size limit, the process is killed partway through the write, and the user gets no explanation. Saving should fail instead and report "File too large" in the error box. Separately, the program takes no options, yet the GUI toolkit still reads its own options from the command line. It should ignore whatever arguments are passed.

Today main hands argc and argv straight to temparoka::TApplication, so the toolkit scans the whole command line and acts on any options it recognises. The program documents no options, so these arguments can only cause surprises. Nothing installs a handler for SIGXFSZ either, and its default action ends the process. A save that crosses the file-size limit therefore dies without reaching the code that shows the error box. Ignoring the signal makes the write fail with EFBIG instead, and the existing error path probably reports the strerror text. I still need to check that the save code passes errno through rather than printing a generic message.

For the arguments, I build a local array holding only argv[0] followed by a null pointer, and pass an int argc of 1. I use locals because the toolkit may hold onto both, and they must outlive app, which they do because they live in main's scope. Since argc is no longer used, the parameter goes unnamed. A test should start the program with a toolkit option and confirm it has no effect. It should also save under a low file-size limit and confirm the error appears.